When a reaction system fails the balance check, users only learn that it is "not balanced". They cannot tell which species cause it. The check should also name the species that block balancing, so users can find the bad reaction without trial and error.

Today CHKBAL gives only a verdict, BALANCED, NOT_BALANCED or BALANCE_CHECK_FAILED, decided exactly over the changing reactions. A system fails to balance when some species must get weight 0 in every weighting that all reactions leave unchanged. So I want the set of species that every such weighting zeroes. Weightings that satisfy the conservation rows can be added together, so one LP does the job. It adds a bounded t(j) ≤ m(j) for each species, with 0 ≤ t ≤ 1, and maximises the sum of t. At the optimum, t(j) is 1 for every species that some weighting can make positive. I solve it exactly, the way CHKBAL does, and report the species whose t is below 0.5.

The function returns empty for bad counts, for no changing reactions and for solver failure. That means an empty list is ambiguous unless the caller already has NOT_BALANCED. The header gets a new declaration and needs <vector>. The second pass can then map the indices to species names. Tests should pin a system where exactly one species cannot be conserved, and check that a balanced system gives an empty list.